The first time a history page asks the model for the session history, the whole history is read on the main thread before anything comes back. For a heavy user that history is large, and the UI freezes while it loads. I want the page to get this week's sessions at once and the rest of the history to arrive later without blocking, with a signal when it lands. The model should also tell whether the store holds any session, before the full read is done.

Today `historyWanted` and `historyMark` track whether someone asked and where the store's history stood when `sessionRecords_` was read. The read itself is synchronous, so the first `sessionRecords()` pays for the full table on the main thread. My plan is to split it. The first ask reads from the current week's start on the model's own connection and returns that at once. A second read of the whole history runs on a connection of its own on another thread. Its hand-over comes back to the main thread and merges in anything written since, using `sessionsSince` against a mark taken before the read began.

The private state needs several new members. `historyReadFrom` holds the week start that the partial records begin at, and `historyStored` answers whether any session exists. `historyReadMark` is the mark taken before the read started. A generation counter lets a stale hand-over be recognised and dropped. The thread lives alongside a shared `HistoryReadState`, which holds a mutex, the connection being read, and a cancelled flag. Cancelling it interrupts that connection so the worker leaves at once. `stopHistoryRead` cancels, drops the state and joins the thread. Both the destructor and `retryStorage` must call it, because the queued hand-over targets a model that may be gone, or a store that was replaced. `retryStorage` also bumps the generation and clears `historyReadFrom` and `historyReadMark`.

I am injecting the reader through `AppServices` rather than spawning a thread directly, so tests can run the read and the hand-over themselves. Tests should pin down a few things. The first ask returns only the week, sets `historyReadFrom`, and emits no signal. The hand-over emits `sessionRecordsChanged` exactly once with the full history. Writes made mid-read survive, and a reload discards a stale hand-over.